When the node runs its API over TLS or requires authorization, the NMOS resources it advertises do not say so. The node resource still gives an "http://" href, an endpoint with protocol "http" and authorization false. The device's connection control href is also "http://" with authorization false. Controllers and registries that read these resources then try plain HTTP without tokens against a node that expects HTTPS and bearer tokens. The advertised href, protocol and authorization flags should match how the node is actually configured.

Today node_json and device_json build every URL by hand with a literal "http://" in front of the host and port. The host is api_host if it is set, otherwise ip. The node's api endpoint is hard-coded to protocol "http" and authorization false, and the device's sr-ctrl control carries authorization false as well. The identity struct id_ already has tls and auth flags, which the rest of the node probably sets from configuration. None of this JSON reads them, so the advertisement stays stuck on plain, unauthenticated HTTP.

I'll take a scheme string from id_.tls in each function, next to where host is worked out. It is used for the node href and the controls href. The endpoint protocol becomes "https" or "http" from the same flag, and both authorization fields take id_.auth. I could have added a shared helper that builds the base URL. But each function already works out host on its own under the lock, so a local constant matches the code around it and keeps the change small. The port stays id_.port in both cases. Nothing here changes the default port for TLS, so whoever sets id_.port has to choose the right value.

Tests should check four combinations of tls and auth against both resources. They should confirm that the href prefixes, the endpoint protocol and both authorization booleans follow the flags. They should also confirm that tls=false with auth=false still gives exactly the same output as before.